Turning a message into body text copies every string value into the intermediate JSON tree. That tree is printed once and then freed. A search result carries two pictures of roughly 90 KB each as text, so each serialization makes large, useless copies. The text helpers should stop duplicating string contents while producing the same output.

Today TToJSONStr and TToRootlessJSONStr call msg.toJSON(). Through writeValue that calls cJSON_CreateString for every String field and every StringList element, so each value is copied into the tree. These helpers only print the tree and free it, and the message stays unchanged the whole time, so the tree could point at the message's own std::string data via cJSON_CreateStringReference. I don't want to change toJSON's signature or make references the default. Other callers may keep the tree after the message is gone. So I'll use a thread-local flag set by a scoped guard, BorrowedStrings, which restores the previous value on exit so nesting works.

The guard must cover only the toJSON call. In TToRootlessJSONStr that means default-constructing the JsonTree and calling reset inside a block. Printing and freeing happen after the scope closes. That should still be fine, because cJSON_Delete probably skips freeing reference strings. A test should confirm that the printed text is byte-identical with and without the guard, that the flag is cleared afterward, and that freeing the tree leaves the message's strings intact.